Several places still write the device clock straight into the shared observing date and time. That bypasses the single observing-instant setter, so anything that setter keeps in step, probably Delta T from the year, can go stale. Every update should pass through one path.

When the time update mode preference is 0, or no observing year is set yet, InitSelectionCriteria binds a reference to observingDateTime and lets GetLocalDateTime fill its fields in place. Startup, the criteria and object-info forms and the planet assistant do the same, or assign the struct field by field. None of these writes goes through SetObservingInstant, which the benchmark comment suggests derives Delta T from the year. So whatever that setter updates can lag behind the new time.

I want one helper that reads the clock into a local ObservingDateTime and hands it to SetObservingInstant. Every site then uses it. I'm not using SetObservingDateTime here. Judging by how it replaces the criteria copy elsewhere, it probably does more than set the instant, and InitSelectionCriteria only copies selectionCriteria afterwards. The condition stays the same: timeUpdateMode 0, or year 0. Editors that only read the time can take a const reference. A test should check that after InitSelectionCriteria the observing time equals the clock and the derived state matches that year.